A stream that grows by 64 KB blocks takes a large page far too early. The first chunk stays on small pages but hands out only its first 256 KB, so the fifth block already maps a chunk backed by a large page. That makes 2 MB resident at once while the stream holds only a fraction of it. The goal is for a stream's resident memory to follow what it actually holds, one block at a time, until a whole chunk is in use. Only after that should chunks take large pages. Filling the small-page chunk should not cost a fault for every 4 KB page. The arena tests need to reflect this.

Right now `TryGetArenaBlock` maps a chunk with `large = !arena.chunks.empty()`. A small-page chunk gets only `max(1, kSmallPart / blockSize)` slots, where `kSmallPart` is 256 KB. For 64 KB blocks that means four blocks, and the second chunk goes straight to a large page. Its first write makes 2 MB resident when the arena holds only 256 KB. The remedy is to stop cutting the first chunk short. Every chunk gets `kChunk / blockSize` slots, and a chunk takes a large page only when the chunks already held add up to at least a threshold of one chunk. That way the 2 MB a large page makes resident is never more than what is already held. I keep the threshold at one chunk and do not raise it: the constant's comment records that more small pages made a fresh recording slower. If the first chunk is given back, the arena is empty again and the next chunk starts on small pages, which is what I want.

A full chunk on small pages would otherwise cost 512 page faults. So when a never-used block of a small-page chunk is handed out, I ask the system to make it resident in one `madvise(MADV_POPULATE_WRITE)` call. The stream writes the block from its start anyway. Where that advice is missing or declined, nothing breaks; the pages simply fault one by one. Dirty blocks are still cleared with memset, and large-page chunks are not populated.

The tests follow from this. In the zeroing test, the chunk count no longer depends on whether the arena started empty, so the `chunksBefore == 0 ? 3 : 2` special case becomes a flat `+ 2`. The large-page test should take 32 + 1 blocks from an empty arena and expect two chunks. It should assert that every block of the first chunk reports small pages, each with its index, and that the last block reports large pages. The file header and the test name must also say that large pages come only once the arena holds a chunk.